The render command opens its input pictures by path without checking what they are. A FIFO or device put in place of a picture can make it block or read from something that is not a file. It should refuse anything but a readable regular file, with a clear error.

Today Read builds a QImageReader straight from the path and lets Qt open it. A named pipe there blocks the open, and a device gets read as if it were an image. Other readers in the project are being moved onto a shared OpenRegularFile helper from platform/RegularFile.h. I'll use it here too: open a QFile through it, and on failure call Fail with "cannot read <path>: not a readable regular file" and return nullopt. Checking with QFileInfo first would leave a gap between the check and the open, so the helper should do the opening itself.

Since the reader now gets a device instead of a file name, it loses the extension hint. I'll pass QFileInfo(path).suffix() as the format so detection behaves as before, as the thumbnail decoder does. A test should pin down that a FIFO or directory given as input fails at once with that message, and that a normal PNG or JPEG still renders.